The helper that refreshes an account's stored folder list sits in the send pipeline and is named as if it only concerns the Sent folder. Yet folder creation also relies on it, which forces the folder code to depend on the send pipeline. The refresh should live with the rest of the folder-list code under an accurate name, so that folder code no longer pulls in sending.

Right now `ensure_sent_mailbox` in the send pipeline opens an IMAP session, runs `sync_mailbox_list` and then logs out, ignoring any logout failure. `send_prepared_mail` calls it on a best-effort basis when no Sent mailbox is known. `create_special_mailbox` calls it through `TV_TRY` after creating a folder, and to do that the folder code includes the send pipeline header. The name is wrong, because nothing in the helper is specific to Sent. The dependency also points the wrong way, since folder management should not need the sending layer.

I'll move the helper, with its body unchanged, next to `sync_mailbox_list` and call it `refresh_folder_list`. Its header comment describes it as connect, sync, and a LOGOUT whose failure is ignored. That header now needs to include the accounts header for `Account`. I'll delete the old declaration from the pipeline header and switch both callers over. Behaviour stays the same: sending still ignores the result and then re-reads the Sent mailbox, and folder creation still propagates failure. Existing tests of folder creation and of sending without a known Sent folder should keep passing. I still need to check whether any other callers of the old name exist.